In the run report window's constructor, the local variable holding the "Close" button is named `close`. That is the same name as the inherited `QWidget::close()` slot, so inside the constructor the widget's own close is shadowed. This is confusing to read and can trigger shadowing warnings. Please give the button a distinct name without changing how the window behaves.

Right now `RunReportWindow`'s constructor creates three buttons with `AddButton`: `copy`, `save` and `close`. It adds them to a horizontal layout and connects each one's `clicked` signal. The close button's connection reads `connect(close, &QPushButton::clicked, this, &QWidget::close)`. The first `close` is the local pointer and the last is the member slot. This compiles because the qualified member-function pointer is unambiguous. Still, the unqualified name `close` is shadowed for the rest of the constructor, so any later plain call to `close()` there would resolve to the pointer and fail. Compilers with shadow warnings enabled will also probably flag it.

I'm renaming the local to `closeButton` and updating its two uses, the `addWidget` call and the `connect`. The object name "CloseReport" and the "Close" label stay as they are, so anything that finds the button by object name keeps working. `copy` and `save` don't collide with any `QWidget` member I know of, so I'm leaving them. This is purely a naming change with no behavioural effect. An existing test that clicks the button found as "CloseReport" and checks that the window hides is enough to cover it.